The command-line tool has no way to survey a miniSEED archive, meaning records of both format versions (version 2 and version 3). Users want an `archive` command next to `drives`, `report` and the ledger commands, so archive contents can be inspected from the CLI and not with outside tools.

This file declares one factory per command, each commented with the source file that defines it: VerifyCommand, LedgerCommand, ReportCommand, DrivesCommand and others. AllCommands() pushes each result into a vector, and that vector is the full command set, so a command exists only if it is declared and appended here. The survey logic itself belongs in its own cli/ArchiveCommand.cpp, the same way the existing commands are split out. I declare ArchiveCommand() with a matching comment and push it last, after DrivesCommand. That leaves the order of the existing commands unchanged, in case help output or dispatch depends on it.

The build has to pick up the new source file, which still needs a look. For tests, the fuzz corpus generator now writes version 2 records with 512- and 4096-byte lengths and empty or non-empty location codes, plus a concatenated pair of version 3 records. Tests should check that the survey reads both versions and that the command is registered and reachable by name.